When a test fails, the error the window gets is only a block of text. If the card is pulled out mid-test, every stream reports the same failure, so the user sees the same line over and over. Progress is still closed at 100 %, as if the phase had finished. Cleanup then deletes test files by path, even if that path now points at something other than the card. The failure report should say what went wrong and which file or card it concerns, show each message once, leave progress where it stopped, and touch nothing once the card is gone.

Right now `SpeedTester` emits `testError(QString)` and nothing more. In `runPhase`, once the workers are done, it calls `sampleProgress(phase, true)` unconditionally, which closes the phase at 100 % whether or not all the bytes moved. Only then does it gather the error strings of the workers that did not succeed and join them with newlines. `removeTestFiles` removes every path in `m_targetFiles` with no check. So a pulled card gives three problems. Each stream fails with the same words and the user reads them repeated. The bar claims completion. Cleanup issues deletes against a root that may now belong to another volume or folder.

The window needs to know the kind of failure, so a string alone is not enough. I am widening the signal to `testError(message, FailureCause, path)`. `FailureCause` comes from the run-outcome header, and `path` names the file or card concerned, or is empty when none is. The signal is emitted from the thread and probably reaches the window through a queued connection. That means the constructor has to call `qRegisterMetaType<FailureCause>`, or the argument cannot be queued. The early validation failures map simply: the size-below-block messages become `Other` with no path, and an empty source list becomes `MissingSource`.

For the card, `run()` takes a `CardWatch` of `m_plan.rootPath` at the start. Every worker gets it through `setCard` so it can tell a vanished card from an ordinary I/O error. Rolling fill does the same through the new `card()` accessor. `removeTestFiles` returns early when `m_card.present()` is false. I prefer that to checking each file's existence, because a folder now sitting at the root may hold files with the same names.

In `runPhase` I move the error gathering ahead of the progress sample. It keeps the list of messages and also one worker to report. The first failing worker is taken, and it is replaced while the current choice's cause is still `Other`, so a card-level cause from any stream wins over a plain error. That replacement also happens among several `Other` failures, which is harmless. The phase is then closed with `sampleProgress(phase, !failed)`, so only a clean phase reaches 100 %. `reportMismatch` still runs for every read target as before. Before emitting, `errors.removeDuplicates()` collapses the identical per-stream texts, and the chosen worker supplies the cause and `errorPath()`. Edge case: a worker that failed with an empty error string still does not count, which matches the old behaviour.

Elsewhere, `FileWorker` needs `setCard`, `cause()` and `errorPath()`. Every receiver of `testError` must move to the new signature, which still needs a look in the window code. A test should pin down several things. Several streams failing with one message yield a single line. A card-level cause from a later stream beats an earlier `Other`. A failed phase never reports 100 %. `removeTestFiles` deletes nothing when the card is absent. The new argument survives a queued connection.